The access specifiers in this header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should follow that house style, so that running the formatter produces no changes and review diffs stay clean.

In the contavio namespace, the error classes ConvertError, FileError and DamagedFileError, and the FileLayer interface, all write "public:" at column zero. Their members sit at four spaces. The probable house style indents access specifiers by two spaces, halfway to the member indent. This header is out of step with that, so a formatter run would rewrite it and mix noise into unrelated changes.

The fix is purely about whitespace. Each "public:" moves two spaces in, and everything else stays as it is: the inherited runtime_error constructors, the virtual destructor and the read/write signatures. I won't reflow comments or touch the member indentation, because those already match. Other classes further down the file probably need the same treatment, so I should check the whole file rather than only the spots I've noticed. No behaviour changes and nothing calls this differently, so no test is needed beyond confirming the build and a clean formatter check.